A full redraw of the sky plot is slow once many satellite views have piled up. Before it draws anything, it copies the whole view history out of the plot data under the lock. It then replays every view one at a time, working out each track point with fresh trigonometry, and collects every stroke into one big vector. On a long recording, say a month of runs, this stalls the UI. The redraw should produce exactly the same pixels, markers and hint values as before, and be fast enough to use on large histories.

Right now `TSkyTracks::replay` takes a `std::vector<TSatData>`. It clears the state, calls `apply` for each view, and returns all the strokes. `TPlotData::satelliteHistory` builds that vector under `lock_` by copying the ring in time order. So every full redraw copies every view, walks every entry, calls `sin`/`cos` per point through `point`, and allocates a large stroke vector. The plot data is moving to a history type that stores runs per satellite. Replay should walk those runs directly and pass each stroke to a `draw` callback instead of building a vector.

The result has to be pixel-identical to applying each view in turn. For whole-degree azimuths below 360, I place points with precomputed sine and cosine tables using the same formula `point` uses, and let `point` handle anything else. Satellite colours are cached once per index. For each run: a run that does not join the previous one draws a single pixel stroke, a joined run draws a line from the last point unless the point is unchanged, and the last point is kept per index. After that, I apply the newest view of each system with no stroke sink, so the markers and hint state match what the last views left behind.

In other code, the scatter plot and the satellite-history accessor change alongside this. The old replay-size assertion in the existing test goes away. The new test should compare stroke for stroke, and check the markers, against applying the kept views one by one. It needs to cover random wandering skies with dropouts and zero elevation and azimuth entries, a mix of GPS and GLONASS, small and large plot sizes, and capacities that force old views to be dropped, down to a capacity of one.